The undo test suite carries four tests about where the save and open dialogs start and about refusing to overwrite the blank sheet Grille.bmp. These concern saving and loading, not undo. It also keeps its own copy of the blank-sheet helper, and other suites repeat small helpers (clicking a control's centre, stamping two cells, choosing the line count, the expected sheet after copying the header strip, a snapshot of window state) in slightly different forms. Each suite should test only its own subject, and each helper should be written once, so that a fix to one reaches every test that uses it.

The TestUndo suite declares `blankSheet()` in its anonymous namespace. It reads Grille.bmp from `QCoreApplication::applicationDirPath()`, widens it with `sheet::withRows` to `sheet::Height`, and caches the result in a function-local static. Under a "where files go" heading it also runs `dialogFolder`, a data-driven test of `files::dialogFolder` over folders named "documents", "home", "program", "songs" and a missing one. It runs `dialogsOpenWhereFilesGo`, which checks that the first dialog opens in one of `files::usualFolders()` and never in the program's own folders. It runs `blankSheetIsNotOverwritten`, which saves under several spellings of the working folder's and the installed folder's Grille.bmp and expects one error per attempt, with the bytes of both files unchanged. None of this involves the undo history beyond checks that the sheet stays modified after the refused saves and is no longer modified after the good one. These tests belong with the save and load tests in TestFiles.

The helper duplication is the larger problem. TestFiles and another suite each define a two-argument `centreOf`, `stampTwoCells`, `chooseLines` and `withStripCopied` in identical copies. TestFiles also has a `State` struct, and the hostile-loads suite has its own `Snapshot` constructed from the window. These capture overlapping but different slices of the window. The shared testing support already offers a one-argument `centreOf` and a `Snapshot::of`. I will put the two-argument `centreOf`, `blankSheet`, `stampTwoCells`, `chooseLines` and `withStripCopied` in the support header and source as well. Each suite then takes them through `using testing::...`. Both `State` and the local `Snapshot` give way to `Snapshot::of`, so a failed or cancelled load is compared against one definition of "what the user can see".

Moving the four tests is a cut-and-paste, not a rewrite. Their slot declarations go to TestFiles under a "where files go" comment, and their bodies follow. In TestUndo I remove the declarations, the bodies and the section comment. `closingTheProgramsWindowAsks` and its data function stay where they are, after the typed-header test. The `files/Folders.h` include moves with the tests, because `files::dialogFolder` and `files::usualFolders` are only called from them. TestFiles gains that include.

In TestUndo, `blankSheet` is probably still used by other tests, so I replace the local definition with `using testing::blankSheet`. `readFile` and `WorkingFolder` were used by the moved tests. Whether other undo tests still need them has to be checked before I keep or drop their using-declarations. `files/Files.h` and `files/Pictures.h` stay for now. The moved tests call `centreOf(w.Sav)` with one argument, and TestFiles elsewhere uses the two-argument form. `using testing::centreOf` brings in both overloads, so both spellings resolve.

One edge case is the static inside `blankSheet`. Defined once in the support source, it is still one cached image per test binary, as before. It still reads beside the binary, not the working folder, which `blankSheetIsNotOverwritten` relies on when it writes copies into temporary folders. The shared `chooseLines` should produce the same chooser text the old inline string did. I need to confirm that, since its `QCOMPARE` on `SheetHeight` will catch any mismatch.

The pinning is mostly that nothing changes. All four moved tests, including every `dialogFolder` row and the refused spellings "./Grille.bmp" and "absent/../Grille.bmp", must pass in TestFiles exactly as they did in TestUndo. The remaining undo tests must still pass with the shared `blankSheet`. The load-failure tests that now compare `Snapshot::of` must still see equality where they did before.